When a pass's visibility is worked out, the satellite and the Sun are predicted again at every looking point, even when a scan of the catalogue has already sampled those very instants. That is duplicated work. The visibility should reuse samples it is given and produce exactly the same answers.

Today PassVisibility keeps its own private State. It holds the time, elevation, azimuth, altitude, range, shadow margin, illumination and Sun elevation, and Scan::at fills it from a full satellite prediction plus a Sun computation. TrackedPasses already makes a SkySample with the fields that matter for the conditions: time, elevation, range, shadow margin and Sun elevation. Those samples never reach PassVisibility. I will move SkySample into this header, make State an alias of it, and give PassOutline a time-ordered samples vector to be used as it is. Azimuth and altitude leave State. Only the highest point needs them, and it can get them from its own full prediction. Illumination is needed for the light of a sample, so it gets computed separately.

A given sample has to yield the same bits as a fresh one. Otherwise spans, shadow crossings and the highest point drift. The test should compare outlines with and without samples. It should also check that samples with a negative shadow margin at every looking point leave the pass invisible, which shows the samples really are used. The comment on lookingPoints also has to say "at most a minute apart".